The aircraft data tests build their stations from bare store numbers such as 1, 2, 8, 9, 13, 15, 16 and 17. A reader cannot tell which weapon a row loads without looking up the numbering, and the tests drift from the named store types that the loader and weapons code are moving to. The tests should name each store the way the code does: AIM-9, AIM-120, Mk-82, Mk-84, gun, ECM pod, fuel tank, and the first out-of-range type. They should still check exactly the same weights, fuel, flags and error cases, and the saved file should still round-trip.

In this test file, stations are written as pairs of a store type and a count, and the store type is a raw integer. The table in weights_fuel_and_weapon_flags_follow_the_stations uses {8, 4} and {9, 1} for bombs, {13, 300} for a gun, {1, 0} for an empty missile rail, {16, 1} twice for fuel, and {15, 1} with {2, 2} for the jammer case. The load test, the broken-file test and the byte-for-byte save test use the same kind of literals. Meanwhile the loader's flag_store_present and the weapons code are being rewritten in terms of store_aim_9, store_b_61, store_mk_82, store_gun_1, store_ecm_pod and store_fuel. So the tests are the last place that still speaks in magic numbers, and they should match the enum.

The mapping comes from the numbers the tests already use together with the names the other code uses. 1 is store_aim_9 and 2 is store_aim_120, which matches the combat test where 2 is the AIM-120 pick. 8 is store_mk_82 and 9 is store_mk_84. 13 is store_gun_1, 15 is store_ecm_pod and 16 is store_fuel. The "store 17" broken-file case wants the first invalid type. The loader rejects any store_type at or above ac_store_type_count, so I write ac_store_type_count rather than inventing a new name. The row keeps its label "store 17", which probably still holds if ac_store_type_count is 17, though that value should be confirmed. I change only the store types. The expected weights such as 2040.0f, 1970.0f, 766.0f and 8900.0f stay as literal numbers, because they are the values under test and must not be taken from the tables being checked.

I could add named local constants in the test file, but that would be a second vocabulary next to the real enum and could fall out of step with it. Using the project's own enumerators keeps the tests tied to the definitions. The jammer row becomes too long with the longer names, so I let the formatter break it over several lines. It keeps the same fields: type 2, ECM pod 1 plus AIM-120 ×2, fuel 5000, the same summed weight, and flags 0 and 1.

Edge cases. If the enumerators are typed, brace-initialising a station from them has to compile. The same is true for resize(6, {store_aim_9, 1}) in the six-stations case. The struct's field type needs a look, since an enum class would need an explicit conversion. The empty-rail row with count 0 must still add no weight.

Other tests that use raw store numbers should change the same way: the frame tests with {1, 2} and {8, 4}, and the combat fixture with its selected_store checks. Every test here should give identical results before and after. That confirms the numbers map onto the names exactly, and the save test still shows that the stations round-trip byte for byte.